Two problems with our list-view control inside dialogs. Double-clicking a row never reaches the dialog as a double-click notification, so handlers that open an item on double-click do nothing. And when a dialog closes, the list tears down its rows and selection and reports each one as an item-state change to a dialog that is itself being destroyed, which can run handler code at the wrong moment. Double-clicks should be reported, and teardown should stay silent.

Today ListView turns mouse releases into NM_CLICK and NM_RCLICK through notifyClick, guarding with a QPointer in case the handler destroys the view. Nothing handles double-clicks, so the dialog never sees NM_DBLCLK. I'll override mouseDoubleClickEvent the same way. I capture the position and button before calling the base class, let QTreeView handle the event, then send NM_DBLCLK for the left button only if the view still exists.

The teardown issue comes from QTreeView's own destruction. Clearing the model and selection fires the signals that notifyItemChanged listens to, and each one builds an NMLISTVIEW and sends it to DialogOf(parentWidget()) while that dialog is partly gone. I'll add a destructor that raises m_quiet and blocks signals on both the selection model and m_model before the base class tears things down. In notifyItemChanged I'll return early while quiet, but only for a specific row. A row of -1 still passes, which matches how m_quiet probably behaves elsewhere, though I still need to look at its other uses. Checking a flag in the dialog would be more fragile, because the dialog may already be half destroyed.

Separately, data() has a tooltip branch that just returns empty. I'll drop it and leave DisplayRole alone. ToolTipRole then falls through to the later role checks, which probably also return empty, but I should confirm that. Tests should cover three things: a left double-click delivers NM_DBLCLK after the normal click handling, a right double-click delivers nothing, and destroying a dialog whose list has rows selected sends no item-changed notifications.